When a save runs out of disk space, hits a quota or meets a read-only file system, it keeps trying every later item, and each one fails the same way. The report also never says which item failed or why. A save that meets such an error should stop with the system's reason and say which folder it happened in. The end message should name the first failed item and its reason.

Today the copy helper only returns false, so the save steps know that an item failed but not why. Every later item then meets the same full disk. I want the copy to return the first errno it hits, or EIO when none is set, and to give up at once on ENOSPC, EDQUOT or EFBIG rather than falling back to a plain read/write. The save steps will record that error together with the folder where it happened: the working folder, the destination or the mail-store folder. For that I keep the store folder's path, which the driver fills in. A small predicate decides which errors stop the whole save, such as no space, no quota or a read-only file system. Any other error fails only the item that met it. A vanished destination folder also stops the save. Stop keeps the first reason it is given, and the driver's disk-sync failure is appended to that reason rather than replacing it.

Report records the first failure as folder, subject (or "(no subject)") and reason, and the driver passes it through in the outcome. Tests should cover a small working folder or a file-size limit on a fixture with two large items set between small ones. They should check that the save stops with a readable reason, that the earlier small mail is saved, and that the first failure is named.